Commands sent to the panel's control socket by a client that shuts its sending side once it has written them, as socat and `nc -N` do, can go unanswered. The connection closes at the end of that input, so the client loses the replies to its complete lines. Every complete line should be answered before the connection closes. A client that never reads its replies should cost the others nothing, just as floods and garbage already cost them nothing. Once the panel can no longer reach the chip, every command should be answered with that failure.

Today the server wraps each accepted connection in a QLocalSocket. It caps that socket's read buffer at kReadBuffer and tracks per-client state in a Client struct holding a queued count and a discarding flag. take() reads lines up to kMaxQueuedPerClient and skips the rest of an overlong line. Cleanup runs off the disconnected signal. The trouble is that QLocalSocket treats end of input as the whole connection going away, so a half-closed client is dropped before its replies go out. Nothing bounds replies that a client leaves unread either.

My plan is to stop wrapping connections in QLocalSocket. I will subclass QLocalServer as DescriptorServer and override incomingConnection so the raw descriptor goes to an adopt callback. A new Connection class owns that descriptor. It reads with socket notifiers, hands out complete lines through nextLine() with "\r\n" treated as "\n", and cuts an overlong line to its first kMaxCommandLength + 1 bytes so it is refused and the rest is skipped. It holds unsent replies, reports backedUp() so I stop reading from a client that won't read, and reports finished() once input has ended and every reply is out. The discarding flag moves into Connection, the header keeps only a queued count per Connection, and forget() and accept() go away.

The server itself needs a few more pieces. current_ records whose command is running, so portFailing() can answer that client first. failure_ holds the reply sent at once to everything afterwards, and those replies have to be flushed before portFailing() returns, since the program may exit right after. The destructor now clears queue_ and deletes the remaining connections itself. listen() should also name a directory at the socket path as the cause.

Tests should cover the following. A half-closed client gets every reply and is then closed. A line cut off by end of input is dropped. "\r\n" works like "\n". A directory in the way is reported by name.